Our text files are shared with an older Windows program that writes 8-bit Windows-1252 text with CR LF line ends and often no final line end. Today a file is decoded as UTF-8 or as Windows-1252 as a whole, and a rewrite does not keep the file's encoding or line ending, so lines nobody touched change their bytes. Reading a folder, a named pipe or a link to a device should fail at once with "Cannot open file", not hang or read forever. A save that fails on a full disk must keep the old file, even for tiny saves. A save through a symbolic link should update the real file.

The text file layer decodes a whole file one way. It tries UTF-8 over all the bytes and falls back to Windows-1252 for all of them if any byte is invalid. One 8-bit line in an otherwise UTF-8 file therefore turns every other line's é into "Ã©". Nothing records what the file was, so a rewrite always produces UTF-8 with CR LF and a final break. That is fine for a new file. A file the Windows program owns is quietly rewritten, and "M\xFCller" comes back as two bytes.

I want each line decoded separately: UTF-8 when the line is valid UTF-8, Windows-1252 otherwise. The file keeps a format that says whether any line was 8-bit and whether it ended with a line break, and writing with that format reproduces the bytes exactly. This is better than simply choosing a better whole-file guess, because a shared data folder really does contain mixed lines. A byte-order mark is dropped only at the very start of the file. If one appears later, after an 8-bit first line, it stays in the text as U+FEFF, because by then it is content rather than a mark. On the TextFile side this needs a Format with an Encoding and a final-break flag, readText returning lines and format, formatOf, and an overload of writeLines that takes a format. Without a format, writeLines keeps writing a new UTF-8 file joined with CR LF and ending in one.

Reading has a second problem. A name can point at a folder, a FIFO, or a link to /dev/zero or /dev/null. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. I will open the file without blocking, check with fstat that it is a regular file, and otherwise raise the usual "Cannot open file" error. formatOf has to give the default Format for these rather than throw or hang. Saving through a symbolic link should resolve the link and replace the target, the way editors do, so the link itself stays a link.

The existing failedSaveKeepsTheOldFile test only covers 5000 lines against a 4 KiB RLIMIT_FSIZE, and of the message it only checks the prefix. That case fails partway through writing. The risky case is a save small enough to sit in a write buffer. Its write error then only shows up when the buffer is flushed at commit time, and if that error is lost a short file takes the old file's place. I will make the test data-driven: 20 lines with 0 or 100 bytes allowed, and a single line with 0. The test also has to check that the message ends with the system text for EFBIG, which proves the real cause reaches the user instead of a generic one. That needs cerrno. For mkfifo I need sys/stat.h.

Beyond that, the new tests pin down the following. readsOnlyRegularFiles covers the four non-regular kinds, checks the error prefix, and checks that formatOf gives the default format. decodesLineByLine covers ASCII, UTF-8, a byte-order mark at the start, Windows-1252 without a final break, with 0x80 read as the euro sign, mixed lines, and the later byte-order mark. It compares the lines and format from readText, the result of formatOf, and the result of readLines. windowsFileRoundTrips checks that a file with a comment, backslash paths, smart quotes, a blank line and no final break is written back byte for byte, and that writing without a format gives the UTF-8 form. saveWritesThroughASymbolicLink checks that the link survives the save and that the target gets the new content.

The ini file and data store tests change too, so that their rewrites keep each line's bytes. They depend on this same format being carried through.